Laying out a whole deck gets slower as the number of pictures grows. Each slot looks up its picture through the project, and that lookup scans the whole picture list. A large deck with many pictures therefore costs slides times pictures. Full-deck layout, as export does it, should find pictures quickly while giving exactly the same rendered result.

Today usableImage(slot, project) checks the slot's imageID, calls project.sourceImage to find the picture, and returns null when nothing is found or the picture has an importError. The picture search inside sourceImage probably walks the list, which is where the slides × pictures cost comes from. The fix is to let callers build an ImageIndex from project.images once per deck and look pictures up through it. So I am adding a usableImage overload that takes the index. Rather than copy the null and importError checks, I am moving them into a small local helper, drawable, that both overloads share. That keeps the rule for "can be drawn" in one place.

The index must give the same answer as the scan. That includes duplicate identifiers, where the earlier picture has to win. The renderer needs an overload of renderSlide that threads the index through. A test should check that index.find matches sourceImage for every picture, duplicates included, that unknown ids return null, and that rendering through the index equals rendering without it.